In the terminal front end, with 256, 16 or 8 indexed colours, the terminal colours are chosen again whenever what the screen shows of the palette changes. When the quit question opens over the main menu, the menu's windows and desktop can change colour even though they did not change. In 16 colours the red quit question even came out blue, beside windows shown in the terminal's dark grey. Colours already on the screen should keep their terminal colours unless the new screen could not be read otherwise, and a red warning should stay red at every depth.

Today `PaletteMemo` caches the last choice and makes the choice again only when the palette, the `ColourUse` or the depth changes. When a choice is made, it is made afresh from the whole screen, with nothing kept from before. The picture test reflects this. For every depth and for each of the menu and the quit question it builds a new `PaletteMemo`, so each screen is judged as if it were the first. Its lightness check is strict at every depth: if the VGA shows one background darker than another, the terminal must show it no lighter.

That strictness, together with the fresh choice, causes the trouble. Adding the dialog's red and its buttons to the colours in use changes the ordering problem for the whole screen. In 16 colours the best strict ordering moved the menu's colours around and pushed the dialog to a blue. The user sees the desktop and windows flicker to other colours behind a dialog that only covers the middle, and a warning that no longer looks like one. Exact lightness order is worth less than stability and hue when only a handful of terminal colours exist.

So I will add a `ColourMemory` that `chooseTerminalColours` can take by pointer. It records in `given` what each colour was given last time, and `PaletteMemo` holds one while the palette stays. The fresh choice still runs first. A search then keeps each remembered colour where the screen stays as readable: text still stands off its background, the highlight and bands still stand out, and lightness order still holds. A remembered colour changes only when keeping it would break one of those. I prefer this to freezing colours outright. Freezing would fail in the 8-colour case where a white highlight bar appears inside a light-grey window that already has the lightest terminal colour: the window has to move, and it should move to what a fresh choice would give it.

For 16 and 8 colours I will also relax lightness order by a `LightnessOrderTolerance`. A pair the VGA separates by at least the tolerance may come out lighter on the terminal by less than it. That room lets red stay red next to greys. 256 colours stay strict.

The picture test must share one memo per depth and bold setting between the menu and the question, composing the menu first and keeping its picture. Cells outside the dialog, rows 13 to 19 and columns 23 to 52, must then have the same foreground and background as in the menu. The lightness check uses the tolerance, or a tiny epsilon with 256 colours, so the comparison stays strictly less-than. The dialog's background, found above the 'N' button, must stay within 25 degrees of the VGA's hue with chroma above 0.1.

A new unit test pins down the memory itself. A dark blue window added to the light-grey menu leaves grey and black as they were and gives blue a colour of its own. A white bar beside grey forces grey to change, matching a fresh choice for both grey and white, and `given` records what was chosen. Elsewhere, `composePicture`'s header needs a `screenColoursOf` so a benchmark can time the kept choice against the fresh one. The tmux test should follow the screens through one `ColourMemory` and check the quit question's hue.